When a hierarchical reference points into one instance of a module that is instantiated more than once, every instance shares the same elaborated netlist. The reference therefore has no single target, and the other instances can end up carrying pins that belong to someone else. Only the referenced instance, and every instance on the path leading down to it, should get a netlist of its own. All other instances should keep the module's shared netlist, clean. An upward reference whose ancestor has different widths on different paths should be reported as an error at the reference.

Today a cross-module reference resolves by name through the hierarchy. When the target module has a single instance this is fine. With several instances, probably every one of them shares one netlist, so binding the reference there attaches foreign pins to every instance's nets, not only the one named. I want elaboration to split off copies so that exactly the referenced path is distinct.

The rule I'm aiming for: a downward path from a unit gets its own netlist for each instance it passes through. The rest of the tree stays shared. In the fixture, xmr_copies instantiates cnt as u_a and u_b, and pair as u_x and u_y, where each pair holds a cnt u_a. It references u_a and u_x.u_a. So u_a becomes cnt_1, u_x becomes pair_1, and u_x's inner u_a becomes cnt_2. u_b and u_y keep cnt and pair, and u_y's inner u_a also keeps cnt.

The copies take the database's next free cell name, so the netlist's CellName alone no longer identifies the module. I'll record the source module in a " cell_name" attribute so tools can still find it. The test checks that attribute against the unit name for every case. It also checks NumOfRefs: each copy has one reference, and the shared cnt has two, from u_b and u_y.u_a.

For the nets, the four flag bits in each cnt netlist are the observable effect. In the referenced copies, each bit should carry pins only from xmr_copies. In the untouched cnt, each bit should carry none. That second half is the real regression guard. If copying fails but binding still succeeds, the shared netlist gets polluted, and that check catches it.

Upward references need a different treatment. Copying every ancestor of a shared module is not the right answer, because the referring module (probe) is the same netlist under every ancestor. Instead, the reference's wire takes the width of the ancestor instance's net. So grp(W=5)'s bus bits 0 through 4 should each carry a pin from probe. When grp is instantiated with W=5 in one place and W=3 in another, probe has no single width. That must be refused, not guessed. The error is VERI-9230, reported at line 2 where the reference is written. Its text should name both hierarchical paths and both ranges, "[4:0] in 'top.g1' but [2:0] in 'top.g2'", so the user can see the conflict. I'll assert on that substring.

The planner caps copies at kMaxCopies (4096), and references beyond that are refused rather than bound to a shared netlist. Modules with type parameters probably need separate handling too. Neither case is pinned here, and it's worth a later test. On the test side, the fixture helper has to read other files from the request fixtures directory. I'll give fixture_text a name parameter that defaults to xmr.v so the existing tests stay untouched. The xmr_copies.v fixture itself must be written to match these expectations, including a grp with W=5 containing a probe that reads grp.bus upward.